TGalaxy currently takes a raw connection to the custom database and works with it directly. User data access should go through one dedicated store object instead, so the galaxy and the other code that touches user data share a single, clearer access path. The existing shutdown test must keep passing.

Right now this test opens the custom database with TDbConnection::Open and hands the raw pointer to the galaxy through CustomConnection. The same goes for MapConnection with the map database. The point of the test is that hand-overs arriving after Closing is set do nothing. Since TGalaxy is moving from a bare custom connection to a user store, every place that builds a galaxy has to supply one. The test will fail to compile once CustomConnection is gone.

In the test I build a TUserStore on the dereferenced custom connection before the galaxy is created, and assign its address to galaxy.UserStore. The store has to outlive the galaxy. Because it is declared before the inner block, it is destroyed after the galaxy, and the connection it refers to lasts longer still. The map connection stays as it is. The rest of the test's meaning does not change: hand-overs that arrive after Closing still must have no effect. Other tests and the loaders that set CustomConnection probably need the same switch, which I still have to check.